Today the cap on how much text one long translation may give to many strings holds only within a single pass. If you run the heuristic guess again, run "Translate from dictionary" again, or import the same exchange file again, each run starts a fresh allowance, so the loaded file can keep growing. The cap should cover everything the loaded file holds across runs. A string that gets the same text again should cost nothing extra, and the offending dictionary should be named in a dialog only once per loaded file.

Right now tTaking builds its budget from the dictionary alone. charge() counts only what one pass hands out, so a second pass gets a fresh allowance. A string that receives a long guess for the second time is also counted again, even though the text it held before goes away. The fix is to give the budget the file's strings and the origin's name, so it can see what is already held and what has already been reported. apply() should then measure the text each string currently holds and pass it to charge() as the amount being replaced. When nothing is found and the string keeps its own source, that amount is dropped from the tally.

This is better than clearing some per-pass counter, because re-giving the same text then grows nothing, which is exactly how the bound is defined. The existing tests that reload a file need their taken tally reset. For this heuristic test I want three passes to show that each one hands the long guess to the same 26 strings and that the dialog count stays at one.